The step schedule's `sleepToNextStep` carries its own copy of the "how long until this tick, has it already passed" logic instead of using the shared `sleepUntil` helper. Its only difference is that it never sleeps longer than one step. Duplicated wrap-around arithmetic is easy to let drift apart. The shared helper should support an optional upper bound on a single sleep, so the schedule can reuse it with identical behaviour.

Today `sleepUntil` computes `left` as the target tick minus the current reading. It sleeps for `left` only when `left` is nonzero and below half the counter's range, which treats anything larger as already passed. `sleepToNextStep` repeats that exact test but caps the sleep at `step_`. That cap is what keeps a clock jumping backward from making the schedule oversleep. The cap is the only reason it can't call the helper. I'll give `sleepUntil` a trailing `mostMs` parameter that defaults to the all-ones value of `Tick`. Since `left` is always below half the range when it sleeps, that default never binds, so existing callers behave as before. The schedule then calls `sleepUntil(*clock_, next_, step_)`. Writing a second helper would bring the duplication back, so I'm not doing that.

The cap is applied before the narrowing cast to `std::uint32_t`, exactly as the inline code does, so the 64-bit variant keeps its current truncation behaviour. Tests should pin down three things: a far-future tick with a small cap sleeps exactly the cap; a passed or equal tick doesn't sleep; and the default sleeps the full remaining time. Other callers of `sleepUntil` probably need no change, but that still needs a look.